Compiling from the Editor has several rough edges. "Compile without run" finishes silently, so the user never learns where the program was written. An `#include` of a library that sits beside the source fails unless the Editor happens to be running in that folder. A failed build shows the Builder's error twice in one box. Closing the window while a compiled program is still running gives no choice about that program.

Wanted: the written program's path appears in the status bar. Libraries beside the source are found whatever the Editor's current folder. A failed build shows one box with a "Сборка не удалась." heading and the Builder's own line once. Closing during a run asks whether to stop the program, continue, or cancel.

Today `Teditor::BuilderEnded` handles a successful compile-without-run by calling `FinishCompile({})` and nothing else. The user gets no sign of the result. The Builder is started through `StartBuilderProcess` with only its path and no working folder. It therefore inherits whatever folder the Editor process is in, which is probably why a relative `#include helpers.zti` only resolves when that folder matches the source's.

The running program is a plain `QProcess` owned by the window. `compileRunning` looks at its state, and `StopProgram` kills it. Nothing asks the user when the window closes with that process alive. The program's fate then probably follows the window's `QProcess`.

For the status bar I will show "Программа записана: " followed by the program path that `FetchProgram` returns. I want the test to pin the full text, not a substring. It runs `compileWithoutRun` and compares `currentMessage()` with the expected prefix plus `work() / "prog.exe"`.

For the library, the clean fix is to start the Builder in the document's folder, passing `document_.folder()` as its working directory. That is better than rewriting include paths, because the Builder keeps its own resolution rules. The test deliberately moves the process's current folder to the temp root, one level above `work/`. It writes `work/helpers.zti` and builds a source that includes it. It restores the old folder before asserting, so a failing assertion cannot leave later tests in the wrong directory. The streamed `errors.front()` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is safe there.

For the duplicated failure text, the handoff layer now reports "Сборка не удалась." followed by the Builder's line, once. The existing `FailedBuildIsReportedAndNothingRuns` test only checked that "Ошибка 5" was contained somewhere. That would have passed with the duplicate, so I tighten it to the exact two-line message, including the "в программе нет функции MAIN" tail.

Closing needs the running program detached from the window so that it can outlive it. That means replacing `programProcess_` with a small object offering `Start`, `Stop`, `running` and `LetGo`. I will add `AskToStopProgram` with three answers. Yes stops the program and closes. No lets it run on, tidies the Editor's own files through `FinishCompile` and closes. Cancel keeps the window open and the compile state intact. The scripted dialogs need a queue of stop answers and a counter of how often the question was asked. An empty queue defaults to Cancel, so an unscripted question never closes a window by accident.

Testing the detached case needs a program that really lasts and can be observed from outside. The stub script writes its own pid to `prog.exe.pid` and then `exec`s `sleep 60`, so that pid is the long-lived process. Checking only for `/proc/<pid>` would count a zombie as alive, so the helper reads the state letter after the last `)` in `/proc/<pid>/stat` and rejects `Z`.

The single test loops over Cancel, Yes and No. Each round checks four things: the result of `close()`, that the question was asked exactly once, whether the program is alive, and that the handoff files are gone exactly when the window closed. When the window closes, the test resets `fixture.editor` before checking, because destroying the window is what would normally follow. This makes sure No really survives the window's end and is not just surviving an open window. Each round ends by killing the pid, resetting the editor and removing the pid file, so the next round starts clean.